Picking nodes is too slow on large models. Each selection pass draws the whole painted scene, including contours, which carry no names and cannot be picked. Repeated picks on an unchanged model and display should reuse work rather than redraw the full scene, and still keep within the pick time target.

Today a single display list holds the scene, keyed by `compiledScene_`. A pick replays list 1 when the model and display options match that key. Otherwise it compiles list 1 inside the GL_SELECT pass, and the paint after it replays that. Either way the selection pass draws exactly what the paint draws, contours included. I want the selection pass to draw a lighter scene: no contour column, and, unless the contour style is 1, no solid faces under the contours. That scene cannot live in list 1, because the paint would then replay a scene without contours. So I am adding a second list and a second key, `selectionScene_`, next to `compiledScene_`, and choosing between them by the current render mode.

Some edge cases need care. Pending display settings or `sceneChanged` must clear both keys, and `OnDisplayListsLost` must reset both. A selection compile must not mark list 1 valid or clear `sceneChanged`. The replay test then becomes "this key has a model and matches". The test should pin down three things: the first pick compiles once, a later pick and its paint compile nothing, and after a model or display change the pick and the paint each compile. The benchmark should report compiles per pick.